When a gallery is selected in the plan window, there is no quick way to see that same item in the elevation window, or the reverse. The user has to switch windows and find it again by hand. The view's pop-up menu should offer to show the selected item in the other open view, bringing that window forward with the item selected and scrolled into view. In the elevation, this applies only when the gallery is actually part of it.

Today TAfficheur::ContextMenu offers "F&icha" to open the sheet, then a separator and the level commands. Nothing links one open view to another. I'll add one entry per other view kind, "&Planta" and "&Alzado". Each is visible only when something is selected, the kind is not this view's own m_kind, and the host reports that window is open. The "&Alzado" entry also requires the selected gallery to have InElevation set. Triggering it unmarks here and asks the host to locate the item in that window. I hide the entries rather than leave them out, the same way the separator already uses setVisible(selection). That keeps the menu layout stable.

The InElevation check indexes massif->CurrentSheets() by Fiche and Galerie, so I bounds-check both and allow for a null massif. The host interface needs HasView and Locate. The main window activates the subwindow and calls a new TAfficheur::ShowItem, which sets the selection, re-marks it, scrolls it into view and updates the status text. A test should select a gallery in the plan and trigger "&Alzado". It should then check that the elevation becomes the active view with that Galerie and Point. A gallery that is not in the elevation must leave "&Alzado" hidden.